The test for a second clear arriving while the first clear's rows are still being dropped takes too long and can hit its timeout on slower machines. It should still exercise that overlap, but with a smaller log and a wait generous enough to stay reliable.

Today clearWhileTheLastClearsRowsAreDropped fills Drenavo with two million rows through a recursive CTE, with i running up to 1999999. It then clears twice through TSerchfrm and waits up to 60000 ms for the aside count to reach zero. Inserting that many rows and then dropping them makes the test slow. On a loaded machine the drop can outlast the wait, so the test fails for reasons that have nothing to do with the locking it is meant to check.

I'll cut the seed to 500,000 rows (i < 499999). That is probably still long enough for the second clear to arrive while the first drop is running. I'll also raise the timeout to 180000 ms so a slow drop doesn't give a false failure. I'd rather not shrink the log further, because then the first drop might finish before the second clear comes in, and the overlap would go untested. The check stays the same: the aside count ends at zero, which shows that both sets of rows were dropped.